The planner now reports its self-check problems as structured messages instead of plain strings, so `api_apply` no longer builds. When the check fails, the refusal must still list the first eight problems as readable text, one per line, with nothing written to the processor.

Today `api_apply` fills a `std::vector<std::string>` straight from an iterator range over `plan.problems`. The range covers the first `std::min<size_t>(8, plan.problems.size())` entries. That only works while each problem is a `std::string`. The planner's problems are now message objects that render through `text()`, so the range constructor no longer fits. The same shift shows up in the dispatcher, which now reads `PlanError` through `message().text()` instead of `what()`. A `std::transform` with a lambda would also work, but a short index loop that pushes `plan.problems[i].text()` is plainer and keeps the same cap.

Behaviour should otherwise stay the same. The guard still runs only when `problems` is non-empty, at most eight entries are taken in order, and they are joined with "\n" after the same fixed prefix in the `Fail`. A test should give the apply path a plan with more than eight problems and check that the refusal holds exactly the first eight texts in order. With fewer than eight problems, it should hold all of them.